The test and source files no longer follow one consistent format. Includes are not in alphabetical order. Some calls run past the column limit while others wrap by hand in different ways. Lambdas passed as arguments are laid out in more than one style, and short one-line `if` and `for` bodies sit on the same line in some places. This creates noise in reviews and makes diffs harder to read.

The code should be brought in line with the project's formatter configuration, so that running the formatter over these files changes nothing. Behaviour and test meaning must stay exactly the same.

In the app shell test, the `RootViewController.h` include sits after the two screen headers. The formatter sorts includes alphabetically within a block, so `game/ios/...` has to come before `game/screens/...`.

Three other spots in that file are hand-wrapped in a way the formatter would redo:
- The "an event" entry in the life-cycle table puts a multi-line lambda on the same line as its label.
- The `for` over the two `Away` values is wrapped to line up under the brace.
- The expected `host::CallArguments` in the share test is stacked one pair per line, aligned to the opening brace.

I am not rewriting any of these by hand. I will take whatever the formatter produces, because the goal is that the formatter is the single source of layout.

The same pass also reaches other files. These include the long `EXPECT_EQ` calls, `ApplicationMain` with its two lambdas, the multi-line `AppController::current`, and the `if`/`for` bodies that sit on one line in the PNG reader test. Adjacent string literals such as `"a\xFF" "b\xE2\x82"` get split across lines. That split must keep them as two literals, because a lone `"\xFF" "b"` would otherwise merge into one hex escape.

Since this is layout only, there is nothing new to test. The checks are that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. Raw string literals in the services test must stay byte-for-byte identical.